The player has no way to change the game's volume while playing. Pressing minus or plus, on the main row or the keypad, should lower or raise it a step. The level should be shown briefly on screen, printed to the console, and kept for the next start.

Today the InputState struct carries draw flags, the running flag and a reload request. isEngineKey accepts only Escape, F5, F9, F10 and F11, so minus and plus are ordinary keys that can be remapped and passed to the script. I want the volume keys to be engine keys as well. The input side should only record the request. I am adding a signed volumeChange count of steps that handleKeyDown adjusts, and the main loop applies it and clears it, the same way reloadRequested works. Applying it in the main loop keeps audio, file writing and the on-screen banner out of the input code.

Several codes have to match: '-', '=' (plus without shift), '+', and the two keypad keys. The header comments need updating to mention the new engine keys. A test should check that each of these codes counts as an engine key, and that repeated presses add up in volumeChange with the correct sign until the loop applies them.